Importing a contacts file into an address folder can fail silently. A file with no usable contact reports nothing. A file with more contacts than the folder can hold overflows partway through. The import should refuse both cases whole and give a clear reason, naming the folder's limit.

In ImportContactsFile, the code drops entries that have neither a name nor an e-mail, then calls AddABEntries only if something is left. An empty result gives no error and zero added. The function also goes on to add even when a parse error is already set. AddABEntries looks up free records one at a time while it writes them, so an overflow past kMaxRecordNumber throws only after earlier records are already stored. The error then names no limit. I want the store to find every record number before it writes any. The import should check the free count first, so the user gets a readable message and the folder stays untouched.

The import now returns at once when the parse has already set an error. An empty entry list becomes an error that names the path. A list larger than FreeEntryCount gets FolderFullMessage. The store keeps its own all-or-nothing check for callers that add entries directly. Tests should show that 100000 rows leave the folder empty with "at most 32767 entries" in the error, and that an unusable vCard reports an error with zero added.